The command-line tool can save a display's EDID from an output to a 256-byte file, but it cannot tell you what that EDID says. To see the display name, the manufacturer, the preferred timing or whether audio is supported, you need some other tool. I want the CLI to print an EDID decoded as JSON in two cases. The first is a file already on disk, with `edid decode FILE`, which should work without a device or a link. The second is a fresh read, by adding `--decode` to `edid read OUT FILE`. The file must still be saved exactly as it is without that flag.

Today `CliOptions::Parse` refuses every command unless a transport has been chosen. It fails with "choose a link with --tcp HOST[:PORT] or --serial PATH". The `edid` branch of `parseCommand` expects exactly three words, `read OUT FILE` or `write IN FILE`. So there is no place for a command that needs no device, and no place for an extra flag. Decoding a file must therefore be caught in `Parse` before the transport check: if the next words are `edid decode`, I hand the rest to a separate parser. That parser sets the command and requires exactly one non-empty path, and anything else fails with "usage: edid decode FILE". A link given anyway is simply ignored. Within `parseCommand`, I treat `read` plus three words ending in `--decode` as a flag, then parse the first four words again as a plain read. `--decode` after `write` then still falls through to the three-argument usage error, "edid read OUT FILE | edid write IN FILE".

In the runner, the decode command has to be handled at the top of `run()`, before any session opens, and it passes the path, the out stream and the error stream to a decoder module. The command switch still has to list it so that the switch stays exhaustive. For `edid read` with the flag, the file is saved first, and the decoded JSON then replaces the summary line. Describe in the options test has to render the new command and the flag.

The tests should pin down several things. `edid decode` parses with or without a link, including a path that contains a space. The flag sets the decode bit on a read. Decode with no file or with two files fails. `--decode` after `write` is refused. A read with no link still demands one. A simulator test probably needs to check that the saved bytes match the simulated EDID and that the JSON fields come out right.